The engine tests only exercise the engine the dispatch probe picks for each processor. Now there are dedicated W128 engines for AVX-512 and for AVX-512 VBMI2, and a machine that runs the VBMI2 form never tests the plain AVX-512 or AVX2 W128 forms. The choice test also still expects the AVX2 W128 engine and knows nothing of the new families or the reported kernel name. Every form the processor can run should be tested, and each form it cannot run should be reported as skipped with a reason. Absorb and the one-shot should be shown to read only the message's bytes on both sides of the buffer. The one-shot should also be checked past the point where the W128 paths change.

Today a helper builds a list of families at runtime: portable always, then AVX2 and AVX-512 only if the processor runs them. Every engine test is a plain fixture test that loops over that list. Inside the loop it sets the avx2 w64 and w128 cached flags to 0 or 1 and runs the body on both widths. Both the AVX2 and the AVX-512 entries point at the avx2 accelerated engines for W128 and differ only by the flag. With the new avx512 rotation_w128 and avx512vbmi2 rotation_w128 engines, that list is wrong for W128 and has no entry for VBMI2. A missing family also leaves no trace beyond a printf when AVX2 is missing.

I'll make the families a fixed table, each row with a predicate that says whether the processor runs it, a skip reason, the two engines, and the flag. The fixture becomes value-parameterised over that table. SetUp calls GTEST_SKIP with the reason when the predicate fails, and otherwise, when the row has a flag, stores it into both cached atomics. TearDown still resets them to -1. This way each family shows up by name in the results, and a skip explains itself instead of vanishing. The W64 side stays the avx2 accelerated engine, set to 0 or 1, for all three accelerated rows, because only W128 gained new engines.

I could keep the runtime-built vector and just add rows. But then the names would not be stable test names, and the choice test could not reuse the table. A static array also gives the choice test an order to walk. The table runs from weakest to strongest, so the last row the processor runs is the one the probe should pick. I need a PrintTo and a name generator so the parameter prints as "Avx512Vbmi2" rather than as raw bytes. The test names must be plain identifiers, which is why the rows use "Avx512" instead of "AVX-512". The choice test then maps those names to the strings kernel_family reports: "portable", "AVX2", "AVX-512", "AVX-512 VBMI2". The vesksum version test already expects all but the last.

On coverage, the old one-shot test guarded only the end of the message, and nothing guarded a single large absorb. I'll add a test that absorbs whole blocks plus a tail in one call. It uses lengths of 1, 127, 128, 129, 4096 + 65 and 128 * 40, and copies each message both just before a guard page with tail_copy and just after one with head_copy. The one-shot test gets the same two placements. Its lengths now also step through 4 to 8 blocks one at a time and then 16, 24 and 32 blocks, each at -1, 0, +1 and +64 bytes. There is also 100000 bytes, because the W128 one-shots switch from the library's body to the engine's permutation somewhere past a few KiB, and both sides of that switch need checking. The guard buffer becomes 100000 bytes and is shared across both widths.

Edge cases. The empty message stays in the one-shot list, and head_copy and tail_copy need to handle a length of 0; that still needs a look. The zero-length absorb in the streaming test is unchanged. Digests are compared through a small hex_of helper so every call passes the engine's width. The trace now names only the bit width, since gtest already prints the family in the test name.

Elsewhere, the test utilities need cpu_runs_avx512_vbmi2. The instruction-set scanner must allow the avx512vbmi2 namespace and pin VBMI2 mnemonics to it. The vesksum version test must expect the new kernel name on VBMI2 hardware.